Opening an NCBI ASN.1 text file that holds a set of many records is slow, because each record read parses the whole Seq-entry again. A load should parse the set once for all its records. It should let go of that parsed data when the load ends, whether or not every record was read. Large sets should open promptly, which a new benchmark of opening a 520-record set to its first frame will track.

Each call to `loadASN` now goes through `read_seq_entry`. That opens the file with `AsnIoOpen`, seeks to the offset, checks for trailing blanks or a non-Seq-entry value, and reads the entire Seq-entry. Only then does it pick the record given by `position.records_read`. For a set of N records that is N full parses of the same entry, which is probably quadratic in practice. I want the reader to keep the parsed entry, its records and a feature index between calls. It should reuse them only when the path, the start offset and the file's stamp still match, so an edited file gets parsed again.

Keeping that state alive forever in a static would hold a large entry in memory after the load, so the state needs a clear end. Threading it through `FilePosition` would touch every reader. Instead I am adding a small non-copyable scope object in the load dispatch header. Its destructor calls `forget_parsed_file`, which covers early exits and thrown errors too. Every loop that loads record by record has to hold one: `GenomePage::load_rows`, `import_annotation`, and the `read_records` loop. Tests should pin down that successive calls still yield the same records and positions, and that a load abandoned part-way does not leak stale records into the next load.